The command-line tool runs transcoder jobs the old way. It builds a string vector with the program name first, turns it into an argv, and passes a separate rotation and a separate flag alongside it. Only the C library entry points should still speak in argument vectors. The tool's convert and merge commands should hand the job a single description of the work, the way the Converter and Merger dialogs are moving to. Error wording should stop talking about argument vectors.

Today the tool's RunTranscodeJob takes a std::vector<std::string>, a rotation and a flag. It turns the vector into char pointers with convert::ArgvOf and calls job.Run(argc, argv, rotation, flag), which returns an int code. The job object now takes a transcode::TranscodeRequest and returns a TranscodeResult. So the helper should take a const request and a label, and turn the result into the C interface's number with transcode::ResultCode. That number is what the ExplainTranscodeCode switch and the JSON output already compare against. Rotation and the high-quality flag then travel inside the request, built by BuildConvertRequest or BuildMergeRequest, and stop being separate parameters that a caller can pass out of step with the vector.

I could keep a vector-taking overload and parse it into a request here. That would keep argv as the tool's internal currency, though, which is exactly what I want gone. The convert_args.h include goes, and the header's vector include with it. The merge command and probably the convert command must switch to the request builders. The signal handling, the timing and the restoring of the old handlers stay as they are. The KV_TRANSCODE_BAD_ARGUMENTS message should say the transcoder refused the job, because there is no vector anymore. A test should show that a rotation of 180 carried in the request still stitches an upside-down camera correctly. It should also show that merge results, including failures, still come out as the same numeric codes.